Callers have no blocking way to ask a sensor about its security state. Please add `tcsSensorGetSecurityInfo(sensor, out)`, which fills four words: provisioned or secured, secured, in a secure session, and the pre-boot image partition byte. It should validate its inputs like the other sensor services.

The sensor service layer already wraps asynchronous core requests into blocking calls, such as `tcsSensorResetAndWait`. The core request `scsSensorSendGetSecurityInfo` writes its four result words at the very start of the context it is given, and only then calls back. So the wait record has to start with a four-word array, with the status and event after it. I cannot keep that record on the caller's stack. If `_tcsSubsystemWaitForResponse` times out, the completion can still arrive later and write into it. Instead I heap-allocate the record and share it between waiter and completion, as the core's own wait records do. The completion does an atomic exchange on the status field, and the waiter does one when its wait fails, using `TCS_SYNC_PENDING` and `TCS_RESULT_TIMEOUT` as markers, and whichever side comes second frees the record.

There are two edge cases. If the wait times out while the status is still pending, I return at once and leave freeing to the late completion. If the completion has already stored a status, I wait for the event and use that status. The output is copied only when the status is OK. The handle is checked before the null check, so an unknown handle is reported before a null output. A failed event allocation returns `TCS_RESULT_EVENT_CREATION_FAILED`. The header needs a comment giving the word layout. Tests should pin the unknown-handle result and the null-pointer result. They should also check that a ready, non-secured sensor reports zero for the secured and session words.